The bitmap preview builds a full DOM of the converter output just to find one bitmap. A small file can expand into millions of elements, so the preview can be slow or run out of memory. It should find and decode the bitmap by its objectID without that cost. The decoding test should check the preview the same way the window gets it.

Today the container's convertFinished parses the whole swfmill output into a QDomDocument. It walks swf/Header/tags for the first DefineBitsLossless2 with attributes whose objectID matches wantedID, then hands that element to previewImage. The catalogue reading already has a streamed path for exactly this blow-up, so the preview should use it too. I am moving the look-up next to it. It becomes a previewSource taking the xml and an id, built on StreamedReading when that reading succeeds and otherwise on the DOM parse as before. previewImage then works from the plain fields: found, width, height and data text.

In the test's DecodingHandler, previews are currently built from the element found by place in the whole document. That no longer checks the window's code path. So the handler keeps the xml it was given and asks for the preview by bitmap.objectID, the way the window does. One edge case: with duplicate ids, the look-up returns the first element with that id. A later bitmap may then get an earlier one's preview, which is the window's behaviour. The fuzz checks should pin down that the streamed look-up agrees with the DOM's first match for every id.